The shell UI types still carry the old "Vollary" product prefix, while the rest of the shell naming has moved away from it. The table-join card and the HUD overlay pass are the two that show up in the window group, and their headers still sit under the prefixed names. Drop the prefix from these shell types and their headers so the names match the rest of the shell. Every caller and test should keep working exactly as before: joining a table, focusing fields, following the input method and drawing the overlay should not change in behaviour.

Right now the window group includes the prefixed HUD overlay pass header and builds its overlay through VollaryHUDOverlayPass::make on the renderer's device. It reaches the join card through m_shell.tableJoinCard() in three places. In open() it hooks stateDidChange so the layer goes stale and text focus follows. In followTextFocus() it picks the "joinAddress" or "joinPairingCode" element tag from the focused field to place the input-method area. In typeIntoSheet() it routes key input to the card. All three name the card by its prefixed type, and followTextFocus() also uses the prefixed Field enum.

This is a pure rename, so nothing about behaviour should move. The card's source moves to an unprefixed header and type. The shell accessor returns and owns a TableJoinCard, and the card's texts type loses the prefix too. In this file I only change spellings: the include, the three local declarations, the Field comparison, and the overlay factory call. The tag strings, the nullptr checks and the focus logic stay the same. With the shorter name the tag ternary fits on one line, so I join it, and clang-format would probably do the same. I could add a type alias under the old name to ease the change in steps, but the callers I know about are few. The shell header, the mode-sheet test and the card's own test can all move in the same change, so an alias would only leave two names around and put off the cleanup.

The overlay pass header also moves to an unprefixed HUDOverlayPass. That file and its definition still need a look, to confirm the class really is renamed and not just the header path, and that make() keeps its signature. Anything else that still includes the old headers or uses the old type names will fail to compile. That is useful: a project-wide search for the prefixed names, plus the build, shows every spot I missed. The build files that list the moved sources probably need updating as well.

No new test is needed, because behaviour does not change. The existing tests should build and pass against the new names. These include the card's parsing and error-text cases, the loopback join tests, and the mode-sheet test that checks the pairing-code field takes focus and accepts typed text. They cover the Field enum, joinConfiguration, inputErrorText and the constructor under the new name. It is worth checking that no test still names the old type through a leftover using-declaration.